In the inert-browser test that checks no file named in the markup gets opened, one line of the string-concatenation argument to ShowAndPaint runs too long for the project's line-length style. Rewrap it so the test reads cleanly and passes formatting checks, leaving behaviour unchanged.

The OpensNoFileTheMarkupNames test builds one long HTML string by concatenating literals with url and path. It then hands that string to ShowAndPaint and expects watch.Touched() to be empty. The last continuation line chains the absolute picture reference via url, the closing literal with the bare "picture" image, and the closing tags. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. Nothing about the test's meaning is wrong. The problem is purely layout.

I split that line right after the url operand, so the final literal moves onto its own continuation line, aligned with the other operands. The concatenated text must stay exactly the same, byte for byte. That way every stylesheet, import, background and image reference the test relies on is still present. I keep the break between two operands and do not split inside a literal, so no characters or escapes change. No other file needs touching, and the existing expectation keeps pinning the behaviour.